The full-text search code and its tests are not laid out the way the project's formatter wants. Several calls, test rows and string literals are wrapped by hand where they would fit on one line. Others run past the column limit and are not broken where the formatter would break them. As a result, running the formatter on these files produces a noisy diff, and any real change to them gets buried in unrelated reflow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a later formatting pass is a no-op and reviews stay focused on real edits.

The test file for full-text search has drifted from the project's formatting rules. The "Hiding" article in addCorpus splits its two page strings across two lines although they fit on one. The same is true of the technical QRegularExpression in malformedQueries_explainInPlainWords, the fulltext_state count check in index_followsReviewReplaceAndDelete, and the marker search loop in the killed-while-indexing test. Those three break after the first argument, which leaves the second argument stranded on its own short line. The reverse happens in queryForms_data: the "phrase across a line break" row is one line that runs long, and it should break before the streamed values.

I have no reason to think this changes any behaviour. Every string, every expected article list and every compared value stays exactly as it is. Only whitespace and line breaks move. So the work is purely mechanical, and the right tool is the project's formatter configuration, not my own taste.

Reflowing by hand toward some other style would just create the next round of drift. The layout I am matching is consistent. When the arguments after the open parenthesis fit together, they go on one continuation line. When they do not fit together, the break comes after the first argument instead. In the data table, a row that is too long breaks before the streamed values.

The same drift exists next to this file, and I fix it in the same pass so the formatter is clean across the feature:
- In the window test, two addArticle calls have string literals hanging far to the right. I restart them on their own lines and keep the adjacent literals concatenated, so the text they build is unchanged.
- In the results delegate, one setColor call now fits on one line.
- In the window constructor, the query tooltip literal is realigned under its opening parenthesis.
- In the indexing status-bar code, the progress lambda gets its body on its own line.
- The fulltext_results_as_text signature fits on one line.

I need to be careful with the concatenated string literals. Moving them must not add or drop a space at the join. "many " followed by "other", and "Engagement " followed by "Scale", must still produce the same text. Otherwise a test that searches for the phrase "utrecht work engagement scale" could quietly start testing something else.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence the edit is layout-only. The real check is that running the formatter over these files afterwards produces no further changes.